The basic-data forms have a window for head-teacher kinds: a full name, a short name and an amount in yuan per lesson over the list. Professional titles (职称) have the same shape. Each title is a name, a short name and an amount per period. Today there is no window for editing titles, so the teacher form's title box can only be filled from data entered some other way. We want a title form that looks and behaves exactly like the head-teacher kind form. That means the same amount field, the same buttons, single selection, and the stored amount shown on selection rather than the rounded list text.

Right now BanzhurenTypeView is a concrete NamedEditView over BanzhurenTypeFormPresenter. Its constructor, RowSelected, OnAdd and OnModify sit in the view's source file. The constructor lays out the "每节课" label, an amount edit and a "元" label, then adds the edit buttons, sets single selection and a minimum size of 600 by 350. RowSelected reads the stored amount through presenter_.AmountOf and writes it with 15 significant digits so the list's rounded text never leaks back. OnAdd and OnModify run BoxDouble on the edit and pass full name, short name and amount to the presenter. None of this is specific to head-teacher kinds except the presenter type.

The title form needs exactly this behaviour over a ZhichengFormPresenter. I could copy the class a second time, but then two copies would drift. Instead I turn the body into a template, CoefficientKindView<Presenter>, defined inline in the header. BanzhurenTypeView and a new zhicheng_info_view then derive from it and only carry Q_OBJECT and a forwarding constructor. Q_OBJECT can't go on a class template, so it stays on the two concrete subclasses, which is where moc needs it anyway. Inside the template the base is dependent, so every inherited member needs `this->`: AddLabel, AddEdit, List, presenter_, GetPrompt, FullName, ClearNames and SelectedKeys. NamedFormView::RowSelected can stay qualified by name because it is not dependent. The header must now include QLineEdit and the list control itself, since the inline code uses them.

On the presenter side, the header now includes coefficient_kind_form.h in place of banzhuren_type_form.h. Presumably that file supplies both BanzhurenTypeFormPresenter and ZhichengFormPresenter, with matching Add/Modify/AmountOf signatures; I need to confirm that before relying on it. The old out-of-line definitions come out of the source file. The kind-form tests switch to the new include. Wiring zhicheng_info_view into whatever opens the basic forms probably still needs a look.

Tests should pin the title presenter's behaviour, since the view is thin. Several rules need checking. A new id skips ids still taken by the baseline. Blanks, including full-width spaces, are stripped from names. The row shows the amount with two decimals. The duplicate question comes before the empty-name question, in that order. A name made only of blanks does not count as empty. Modifying with more than one key selected is refused with the title-specific message. The view hints raised, and which hints refill the list, also need checking. The existing head-teacher kind test must keep passing unchanged after the refactor.